The document detail window builds its data request address by reading the active server URL and link path straight from global application state. It should take the data address from the enterprise session it belongs to, so that each window talks to its own session's server. This also matches the other web forms.

Right now frmDOCU_WEB::LoadDocuDetail runs its FieldsQuery against App::Addressing.ActiveServerUrl plus App::Addressing.LinkPath. That ties the window to process-wide addressing, not to the enterprise it was opened for. If the active server changes, or a second session exists, the detail load could go to the wrong place. The sibling forms (frmXIWE_WEB, frmPUBL_WEB, frmLEBI_WEB, FrmSHXI_WEB) are moving to enterprise().dataPages() in the same way. I'll do the same here rather than keep concatenating the globals inline in the call.

Once the call uses enterprise().dataPages(), nothing else in this file seems to use AppState, so I can drop that include. I still need to check that the file compiles without it. The callback and the date-rejection path stay as they are. A test should confirm that the detail query goes to the enterprise's data pages address, and that it gives the same result as the old address when the two match.